A dictionary whose key is itself a container (tuple, list, dict, instance and similar) gets that key written out as JSON text. When such keys hold other container keys, each level escapes the inner text again, so the text can roughly double per level. A stream of a hundred or so bytes can then ask for gigabytes of key text, or for a single key longer than the JSON library can hold. The reader and the JSON decode should both refuse such streams with a clear invalid-stream error. Ordinary files, including flat container keys, must still load.

Today the shared-object budget only covers copies. It starts at `copy_budget_floor + COPY_BUDGET_PER_INPUT_BYTE * input_size`, and `spend` adds the bytes to `copied_` before comparing against the budget. Slot fills and references draw on it through `spend`. Dictionary keys are not charged at all: the stream reader folds a key's weight into its dict with `add_child` and moves on. A container key's text is the compact JSON of itself, so a key holding a key holding a key escapes the inner text once per level. That growth never shows up in `Weight::bytes`, and nothing stops it.

I want the doubling itself to draw on the same budget. That needs one more fact in `Weight`: how many container keys sit one inside another. I'll add `key_levels`, carried up by `add_child` as a max rather than a sum, since it measures nesting and not a count. A new `SharedObjects::dict_key(Weight, Kind)` handles each key as it is read. Kinds whose key text is not JSON (None, Bool, the numbers, Bytes, Utf8, Global) pass through untouched. For the JSON-keyed kinds, a key that already holds a container key pays its current bytes and then counts double. Any JSON-keyed key then bumps `key_levels`. A key holding no container key is never charged, so a long flat tuple key stays cheap even with no floor. That matters, because such keys are ordinary.

A separate limit covers a single huge key that involves no doubling. A key's text can take about six times its weight, for example a control character escaped as \u00XX, and the JSON library holds at most 2 GiB in one key. So I cap a container key's weight at 64 MiB and refuse anything heavier with the same "dictionary keys expand beyond the size limit" message. Copies keep their old message, so I'm giving `spend` a detail argument instead of duplicating it.

Doubling bytes makes overflow a real concern. I'll clamp the budget to 2^60, clamping the floor first and then the sum, so a charged weight can at most double what the budget allowed without wrapping. `spend` will compare `bytes` against `copy_budget_ - copied_` before adding, which cannot wrap the way adding first could. Both dict paths in the stream reader must call `dict_key` and fail on its error. In the member-reading path I'll also check `failed()` after `end_key`, so a failed key isn't weighed. The switch in `keyed_by_json` covers every variant, with a fallback return after it.

The writer's nesting-limit test builds values nested to the reader's depth limit. For the "dict key" nesting, that now runs past the key budget long before the depth limit. That case should expect this refusal rather than a round trip, so I'll mark it with a flag on `Nesting`.

A reader test should pin several things for both `read_marshal` and `decode_to_json`, with the exact error. Eight nested key levels pass at the real floor. Forty are refused. Four are refused with a zero floor, which shows the charge really comes out of the copy budget. A flat 250-member tuple key passes with no floor. Keys built from shared mebibyte strings are accepted at 63 MiB and refused at 65 MiB.